The flow tests cannot reproduce what happens in a real window when the peer, the server or the clock acts while a modal box is open. The fake view's message and yes/no boxes return at once, so nothing can arrive "during" them. The declare-win confirmation, and any question the move input asks, therefore go untested against a game that ends underneath them. Meanwhile the move-input host used for the guard tests, the per-case reset, and the count of closing record entries each live in a single test file, so other suites cannot reuse them.

The wanted outcome has three parts. A test can arrange for something to happen once while the next box is open. The move input's questions go through the same boxes. These helpers are shared by every flow test.

Today the fake view's ShowMessage only records the text, and AskYesNo only returns m_bAnswerYes. In the real program those boxes run an event loop, so a line from the network link, a clock tick or a scheduled callback can reach the flow before the box returns. The new guard in OnDeclareWin marks the game, shows "入玉で勝ちを宣言します", and then checks IsSameGame and CanDeclareWin again. A test cannot reach that recheck unless something changes the game while the box is open. The same holds for RefuseNetworkGame, which ends with a ShowMessage.

I want a one-shot hook on the fake view, a std::function that either box calls before it returns. I move it into a local and clear the member before calling it. That way it fires exactly once, and if the callback opens another box, that box does not run the same callback again. The callback could also arm a fresh one for a later box. ShowMessage records the text first and then runs the hook, which keeps the recorded order natural. AskYesNo runs the hook and then returns m_bAnswerYes. I prefer this to a scheduled event driven by the fake clock, because the test has to advance the clock explicitly and nothing would advance it inside the box.

The move-input host now sits in the guard test file. There, AskPromotion returns false outright and AskQuestion counts the question and returns true, so neither passes through a box. I move it into the shared header and give it the fake view. AskPromotion and AskQuestion then go through the view's AskYesNo: questions still count, but they answer with m_bAnswerYes and trigger the box hook. This changes the answers for the guard tests. They used to get a fixed true for questions and false for promotion. I need to check the default of m_bAnswerYes, and check whether any guard case relied on a promotion being declined, and adjust those cases if so.

ClosingEntries counts the record entries with m_nStatus at or above SST_RESIGN up to m_nLastMove. It lives in the network-ending test file, but a declare-win test that races the peer needs it too, to show the record holds one closing entry and not two. I make it inline in the header and delete the local copy. The guard test's Fresh rebuilds the flow, search, view and document for each table case. I lift that into GameFlowTest as Renew and let it take the links. The guard test's Fresh then builds its own CTcp, resets the flow before the link the flow holds, and calls Renew with that link.

Other places must follow. The guard test has to construct the host with the view as well. It and the ending test must drop their own copies, or they will no longer compile. The header needs the functional include and the move-input include.

A test should pin down several things. First, a peer resign delivered through the hook while the declare-win box is open leaves one closing entry, and no %KACHI goes out. Second, the hook fires once across two consecutive boxes. Third, the move input's question reaches the hook. Fourth, a guard table case still gets a fresh view and flow each time, so a hook left armed by one case cannot leak into the next.